Scripts can only reach a handful of text field properties on a field instance: `text`, `htmlText`, `html`, `variable` and `length`. Anything else a movie reads or writes, such as `border`, `background`, `autoSize`, `wordWrap`, `multiline`, `maxChars`, `restrict` or `textColor`, either comes back undefined or gets stored as a plain object slot. Nothing reaches the field itself.

Movies that style or size their text from script therefore render wrongly or misbehave. Reads and writes of these properties should reach the field's real settings, just as the existing five do. Those five must keep behaving exactly as they do now.

Today `ClipObject::getVirtual` and `setVirtual` hand any non-underscore name on a TextField display to two helpers in this file's anonymous namespace, `getTextProperty` and `setTextProperty`. They compare names through `nameIs`, which respects `vm.caseSensitive()`. They know five names. Reading `text`, `htmlText` or `length` first calls `vm.syncTextField(self)`, re-reads `self->display`, and returns false if it has gone. `htmlText` returns the HTML form only when the field is in html mode. `variable` reads back as null when empty. Any other name returns false and falls through to the ordinary property table. That fall-through is the gap: the field's other settings are simply not reachable.

I could keep adding `nameIs` branches here. But the list is long, and the text builtins need the same knowledge, so I'd rather not keep it in two places. The TextField prototype accessors and fields made by `createTextField` both need it. The player side is also gaining a settings block and a default format built from the edit-text definition. A bridge adapter exposing those through an access interface is being written at the same time.

So I'll move the whole text-property routine into the text builtins, behind `TextBuiltins.h`. This file then only dispatches, calling `getTextFieldProperty` and `setTextFieldProperty` with the same arguments as before. The routing condition stays as it is. The `_`-prefixed names still go to the display-property table through `displayPropertyIndex`, and `kNames` stays here. `nameIs` goes with the moved code, since nothing left in this file uses it.

The moved code has to keep the existing edge cases:
- `vm.toString(v)` can run script that removes the field, so after converting, the setter re-checks `self->display` and returns true without touching a dead field.
- The same re-check follows `syncTextField` on reads.
- After a text write, `storeTextFieldVariable` runs.
- After a `variable` write, `initTextFieldVariable(self, true)` runs, and a nullish value clears the binding.
- Writes to `length` are swallowed as read-only. They must not leak into the object table.
- Unknown names must still return false, so ordinary script-set members on a field keep working.
- Case-folding must still follow the VM's mode.

Tests should cover both the old names and the new ones.
- For the old names: `text`, `htmlText` (in and out of html mode), `variable` (null when unset) and `length` round-trip as before, and in a case-insensitive movie `TEXT` reaches the same value.
- A `toString` that removes the field during assignment must not crash.
- Assigning `length` leaves it unchanged.
- For the new names: a field from a definition with a border reports `border` true and `autoSize` "none". After `autoSize = "left"`, it reads back "left".
- `maxChars` reads null when unlimited.
- An arbitrary custom name still stores and reads as a plain property.